The service-safety tests still drive the server through the old gateway object. They connect by profile with an error out-parameter, check the password in a separate step, run lines through a "checked" execute, and read public settings and logon fields directly. The rest of the suite now goes through a single server object that logs on in one step and returns results that either succeed or carry a structured failure. These tests should use the same path, so that they check the log-on and execution behaviour the service actually uses, and still pin down the TLS CaFile error and the lockout after repeated guessing.

Right now profileAsksForTls builds an ErpGateway, loads the ini into its public settings member, and logs on in two steps. First ConnectByProfile("tls", &error), then a non-empty CheckServerPassword("1", "0", "demo"). It runs the line with ServerExecuteChecked, reads answer.answer, and disconnects with ServerDisconnect. guessingIsLimitedAcrossConnections calls LogOn but compares a public outcome field against LogonResult::Outcome::Rejected. Both tests depend on members the gateway no longer exposes. The other test files already use ErpServer with settings() and logon() accessors, LogOn taking ErpServerFixture::demoUser(profile), and results that offer ok() and failure().

I'll switch both tests to ErpServer. The TLS test then logs on in one call with demoUser("tls"), which folds connect and password check together, the same way connectKind does in the execute tests. The error string the assertions read comes from failure().text plus failure().details. The CaFile check needs the text to still name CaFile somewhere across those two fields. That is probably in details, but joining both is the safer choice. I could keep a separate connect helper like connectProfile in the execute tests, but this test is about whether a TLS log-on succeeds at all, so going through LogOn is the honest path.

Some edge cases need care. When log-on fails, the test still runs ServerExecute and ServerLogout before the assertions. So the answer has to be read with valueOr(QString()) and not by dereferencing it. Comparing against "42" only happens when connects is true. failure() may only be called when ok() is false, which is why the error expression is guarded. In the guessing test I first assert !logon.ok() and then compare failure().reason with LogonFailure::Reason::Rejected, so failure() is never touched on success.

The include changes from ErpGateway.h to ErpServer.h. What the tests pin down stays the same. A TLS profile connects and answers 42 when the CA file is set up correctly, and otherwise fails with an error naming CaFile. Repeated guessing gets rejected, and the last recorded message contains "gesperrt".